The panel simulator is awkward to use against the real program, and it cannot exercise how the program handles a bad upload. It sends its request only once, as soon as it starts, so the request is lost if the program is not yet listening. It also reads leftover bytes from an earlier run as if they were the answer. Testers want the tool to work whichever side starts first and to ignore stale input. They also want to upload deliberately damaged site files (bad CRC, truncated, wrong panel type) so the program's rejection paths can be checked.

Today panelsim opens its side of the line, sets it to 9600 8N1 raw, and then Exchange writes the malformed pieces and the valid request once. It then calls ReadUntil for 4 bytes up to answerTimeoutMs. That leaves two problems. First, the request goes out exactly once. If the program has not yet pressed Download or Upload, those bytes reach a side nobody holds open and are lost, and panelsim then times out. Second, nothing clears what is already queued on its side. An answer or transfer tail left by an earlier run is read as this run's answer. A stale answer in another variant's CRC would then look like a wrong answer, and the run fails for no real reason.

For the stale bytes, I'll call tcflush with TCIFLUSH in OpenTty, right after tcsetattr succeeds. If it fails, I close the fd and return -1, the same as the other setup failures. Flushing once at open is enough, because anything that arrives later is genuinely this run's traffic.

For the ordering problem, I'll add --repeat MS, default 0, meaning send once. When it is set, Exchange loops: it reads until min(deadline, now+repeat). It stops as soon as any byte of an answer has arrived or the overall deadline has passed. Otherwise it writes the request again and logs another "request" event. The final ReadUntil against the same deadline then collects the rest of the 4 bytes. Stopping on the first answer byte matters, because a panel that kept repeating mid-answer would garble the exchange. I'm making --repeat and --expect-silence exclusive, since repeating makes no sense when success means hearing nothing. Requests sent while the answer was in flight simply reach the program along with it. The usage text and header comment should explain the ordering: start the program's side first, or start panelsim first with --repeat and a long --answer-timeout.

For damaged uploads, I'll add --damage crc|short|type=T, valid only with the upload road. I'll read the site file and require at least kSiteSize (10322) bytes, trimming to that size. The three kinds work like this. "crc" flips a bit at the remarks offset 95 so the stored CRC no longer checks. "short" keeps only the first 10000 bytes. "type=T" writes T into byte 0 and stores a fresh CRC at 10320 in T's variant, low byte first, to match how the site file stores it. That means refactoring ExpectedAnswer around a SiteCrc(type, ptr, count) helper, keeping the private config home so the context doesn't touch the user's settings. The copy goes into a TempFolder under the original file name, so the program sees a plausible name.

I'll build the damaged copy in main before Exchange. If it can't be made, the run stops with kIoFailed before any request goes out. Otherwise the program would answer and then wait for an sx that never comes. TempFolder construction can throw, so I'll catch that and treat it like a failed copy. type=T is parsed with ParseMs and limited to 255.

Tests should pin down three things. Four stale bytes queued on panelsim's side before it starts must not be taken as the answer: the request is still read and a correct answer still yields exit 0. With --repeat 100 at least two requests must arrive, and none after the answer. The application-level test should cover stale bytes on the panel's side followed by a successful upload. Tests that edit a site's header now probably need to store its CRC anew, since the program appears to start checking received sites.